The simulator's function names don't match the rest of the code. Its free functions and methods use UpperCamel: loading, saving and parsing state, the server loop, the processor's feed entry point, and opening the pty link. Accessors such as masterFd(), linkPath(), state() and changeCount() already use lowerCamel. This mix makes the simulator, its state helpers and its tests awkward to read and easy to call by the wrong spelling. I want these names to follow the lowerCamel style consistently, with no change at all to how the simulator behaves, saves state or talks on the line.

Today the simulator's main file mixes two naming styles. The Options parsing, LoadState, SaveState and the Server methods (Run, NextTimeoutMs, ReadLine, SendDue, SaveIfQuiet) are UpperCamel. Next to them, the calls on the link and the processor are masterFd(), state(), changeCount() and linkPath(), which are lowerCamel. The same split runs through the state module, with DefaultSimState, SerializeState and ParseState, and through SimProcessor::Feed and PtyLink::Open. Nothing is broken. The problem is readability and the small friction of guessing which style a given name uses.

This is a pure rename, so I carry each name over to lowerCamel and change nothing else. In this file that means parseOptions, loadState, saveState, nextTimeoutMs, readLine, sendDue and saveIfQuiet, along with the calls into the aec namespace: defaultSimState, parseState, serializeState, logLine, PtyLink::open and SimProcessor::feed. I'm giving the server's loop entry the name runWith instead of plain run. The call site in main, Server(...).runWith(), has to follow. The loop body, the poll timeout arithmetic, the quiet-period save with kSaveQuiet, and the final save on stop all stay as they are.

The renames reach past this file. The state header and its implementation need the new names for the public functions. The anonymous-namespace helpers there (setFactoryLevels, modeFrom, toHex, fromHex, writeRow, readRow) are worth renaming in the same pass for consistency. SimProcessor's default constructor argument has to become defaultSimState(). Its public feed and its private frame handlers change too. The simulator tests call through the port, receiver and sender, so their fixture helpers and calls such as pump, readFrom, sendPageRequest and sendValueRequest move along with them. I'm not trying to convert every name in the project in one go. Some calls, like SendLinkCode, SendValueFrame, ResetEqBands, BandSlot and Expect, can keep their current spelling for now. The rule for this step is that whatever is renamed gets renamed everywhere it is called.

A couple of spots need care. A static member named open on PtyLink sits close to the POSIX open() that the link's implementation probably calls. Inside the class, an unqualified open would resolve to the member, so the implementation needs a look to make sure the system call is written as ::open. Likewise, readLine calls the unqualified POSIX read() on the master fd. Server has no member called read, so that still resolves to the system call, but I'll keep it in mind.

The on-disk format must not move. Renaming serializeState and parseState changes nothing in the text they produce or accept. The magic line, the hex-encoded passwords with "-" for empty, and the rows bounded to 0..0xFFFF all stay as they are. Existing state files keep loading. The error path in loadState still prints that the file is not a simulator state file and returns nullopt, which makes main exit with 2.

For verification, the build itself is the main check: any call site I miss is a compile error, not a silent behaviour change. The existing simulator tests should pass unchanged apart from their spellings. That covers the probe acknowledgement, page zero arriving in two frames with every page matching, system values and names, and writes being stored and acknowledged. If there's a round-trip test of serialize then parse against defaultSimState, it's the one that pins the state format.